The batch converter always copies each TIFF page's text tags, EXIF, XMP and IPTC into the PNG it writes, and it gives the program that runs it no report of which metadata a PNG carries or was left out, or of its checksum. Users want a --strip option that writes pixels, ICC profile and resolution only. They also want the PNG's sha256, so they can use --manifest to write a BagIt manifest and know what each output contains.

Today the shared header that both sides read holds exit codes and the ".pages" suffix for the page count. Besides these, the driver and the converter also talk through command-line switches such as -threads and the TOVANEL_TOPNG_THREADS variable, and through the errors and status files that the driver's command sends output to. The driver builds one shell command per converter, so I pass the two new things in the environment: a switch for stripped metadata, and a path for the account file. Putting both names here keeps the driver and converter from drifting apart. Adding them to the converter's argument grammar instead would change its usage line. An environment variable also lets the driver add settings only when a user asks.

I document the record format next to the variables, because the driver has to parse it: one tab-separated record per line, giving the metadata kinds carried, the kinds omitted with a reason, and the sha256 of the bytes as they were written. Any value other than "none" keeps metadata. The account is written atomically, and only on success, so a half-written file is never read. The account file's name must also join the reserved copy names. Tests should pin the record format, including the empty list of kinds with "none", and should check that no account appears after a failure.